When F1 is pressed on the mouse-free form, the help file DIRUZU.ZIV is opened from the program folder. The main form's Help and Support menu items behave the same way. If the file is missing or cannot be opened, nothing happens and nothing is reported. Users should be told which file was not found, or that it could not be opened, so they understand why help did not appear.

Today the F1 handler in TKVMouseFreeForm::MouseFreeKeyDown passes the path straight to ShowDocument from the desktop layer, and so does the main form's Help1Click and Support1Click. ShowDocument apparently signals failure through its return value, which every caller ignores. A missing help file therefore fails silently. I could add an existence check and a message at each call site, but there are already three of them. They would repeat the same wording and drift apart. Instead I am putting one shared OpenDocument helper in controls. It resolves the path, reports "not found" when FileExists fails, and otherwise reports when ShowDocument returns false.

This form then includes the new header and calls the helper on F1. The main form does the same and no longer needs the desktop include. The main form test should check that clicking Help with no DIRUZU.ZIV present shows exactly the not-found message with the full path. Once the files exist, both items should open them with no further message.